The Capturer type exposed to Python is only a shell: it has a docstring but no constructor, no methods and no attributes, and its object holds nothing beyond a bare PyObject. Calling Capturer(output=0, *, cursor=True, region=None, device=0), as the docstring promises, cannot produce a working object today. I want a usable Capturer. It should open the duplication session for the chosen device and output and expose its geometry and settings as read-only attributes. It also needs grab, close, with-statement support, a readable repr, and the private _debug_cursor dict for inspecting cursor state.

Right now the type spec registers only Py_tp_doc, and basicsize is sizeof(PyObject). There is nowhere to keep per-instance state and nothing Python can call. Everything the docstring describes still has to be built. The first step is making basicsize sizeof(CapturerObject), so each instance carries a pointer to a heap-allocated CapturerState. That state holds the session, the region, the indices, width, height, rotation, the cursor flag and the closed flag.

For construction I parse output positionally and cursor, region and device as keyword-only, which matches the docstring signature. Conversion goes through the py::to_u32 and py::to_bool helpers being added to the argument module. to_u32 accepts anything with __index__ and raises OverflowError outside 0..0xFFFFFFFF. to_bool accepts only real bools or numpy bools, so cursor=1 is a TypeError, and tests should pin that. Opening the session can wait up to 100 ms for warm-up frames, so I release the GIL around DuplicationSession::open. The same helper serves ensure_session, which lazily reopens a session when one is missing but refuses once the capturer is closed. If the region fails validate_region, I raise and let the session be dropped with the local Result, before any Python object exists. I allocate the object only after the state is fully built, then hand ownership over with release().

Every entry point needs the same prelude: the owner-thread check on state.binding, a Shared or Exclusive borrow, and the C++ exception boundary from py::guarded. Writing that by hand in each method invites drift, so I use one with_capturer template parameterised on the borrow type. It derives the error value from the body's return type. Readers such as the getters, repr, __enter__ and _debug_cursor take a SharedBorrow. close and __exit__ take an ExclusiveBorrow, because they tear down the session. A single get_field getter switched on a closure enum keeps the attribute table compact.

Several edge cases need care. After close, width, height, rotation and cursor raise the closed failure. output_idx, device_idx, region, format and is_capturing stay readable. repr keys off whether a session exists, printing dimensions and a cursor marker, or "closed>" otherwise. __exit__ closes and returns False, so exceptions still propagate. _debug_cursor returns an empty dict when there is no session. When there is no cursor shape it sets "shape" to None; otherwise it includes the shape kind, size, pitch, hotspot and buffer length. Deallocation on a thread other than the owner leaks the state and reports it, rather than releasing a session that belongs to the creating thread. Dealloc also has to free through Py_tp_free and drop the type reference, since this is a heap type.

The method table lists grab, pointing at capturer_grab, which presumably lives with the capture logic behind capturer.h. I still need to check that its signature matches METH_VARARGS | METH_KEYWORDS. The docstrings use the "$self ... --" form so inspect.signature works. The grab path also depends on the numpy array allocation being changed to go through a dtype descriptor; that is handled separately.

Tests should cover the following. Default construction exposes sensible width, height, rotation and region, with format "bgra". A region outside the output raises and leaves no object. Bad argument types raise TypeError or OverflowError. After close or a with block, the geometry attributes raise while the indices stay readable, and repr ends with "closed>". is_capturing is False when idle. _debug_cursor returns a dict with the expected keys. Calling a method from another thread is rejected by the binding check.